Saving room types, rooms, room rates and reservations builds every Insert and Update by hand. Each statement spells out the table's column list and formats the values into the SQL text. Each table's shape is therefore repeated in several places and can drift between them. The saves should take their statements and values from one description per table. The statements should then run with their values passed separately rather than pasted into the text.

Today the frame manager's save operations format literal SQL with FormatSQL and QuotedStr and run it through ExecQuery. The only parameterised entry points accept a std::initializer_list<TSQLParam>, which fits hand-written fixed calls. A per-table binder produces its values at run time as a list of whatever length the table has. It cannot feed an initializer_list, so I need an ExecQuery overload taking const std::vector<TSQLParam>&. I'll declare it in the header next to the others, include <vector>, and have it forward to RunOn on FMainQuery with rows set to false, the same way the existing exec paths do. Failure still comes back as a bool, and the caller turns it into EDatabaseError inside its transaction.

The RunReport declaration forward-declares TReportKind in the header. Its definition probably still needs a check that it matches an enum class. A test should show that a room type's insert and update through the binder write the same columns and values the old statements wrote. It should also show that a failed bound statement rolls the transaction back.